Placing a file under a new name without replacing anything, and removing a name with a flushed removal, both take whole paths today, so every call walks each path again from the root. A caller that already holds the source and target folders open should be able to act on a plain name in each folder. The outcomes and errors must stay exactly the same: conflict, missing source, a whole copy where hard links are not supported, and the folder flush.

PlaceFileNoReplace encodes both paths, hard-links one to the other, and flushes the target's folder. If the link fails, it sorts the error: ENOENT with nothing at the source is a missing source, EEXIST is a Conflict, any other error that is not HardLinkUnsupported is a Failed, and otherwise it runs CheckPlacement and CopyAcross as a whole copy. RemoveName likewise works on a whole path. The retry helpers, such as RemoveWithRetries, probably hold the folders open already, yet they still hand in full paths. I want variants that take a folder descriptor plus the name as the system spells it, so the lookup covers only that one name. O_PATH descriptors must work, which linkat and unlinkat accept. I keep the QString paths as parameters too, because the folder flush and the copy fallback still work on paths, and the error messages name the paths.

So that the two variants cannot drift apart, I move the failure sorting into a shared helper that takes the errno and a "source gone" flag. The At variant works that flag out with fstatat(AT_SYMLINK_NOFOLLOW) on the held folder. If the link succeeds but the flush fails, the new name has to go, via unlinkat. RemoveWithRetries gains an optional folder and name. The placement test should run both forms, on one filesystem and across filesystems: Moved, source kept, mtime kept, a hard link only on the same filesystem, nothing staged left behind, and Conflict on a second placement.